Callers sometimes need a glyph's pixel box (left, top, width, height) and advance without its pixels, for example to lay out text before drawing it. Today the only way to get that box is to fully rasterize the outline, which prepares every edge and sweeps every pixel row, wasting work. A measuring path is wanted that returns the same box and charges the glyph budget exactly as rasterizing would, step for step. Measuring and drawing must then succeed or fail on the same glyphs, and leave the budget in the same state.

Right now `rasterize_outline` does everything in one pass. It spends the segment count on the budget, rejects empty or unbounded outlines, derives the `PixelGrid` from the bounds, and spends the pixel count. It then builds the `SampleGrid`, runs `prepare_edges` into the scratch, spends `crossing_work(crossings, scratch.edges.size)`, checks the crossing limit, takes the pixels, and only then sets the box and sweeps. The box is known early, but no caller can reach it without paying for edge preparation and the sweep.

A measuring entry point has to reproduce every budget step in the same order, or a glyph could pass measurement and later fail to draw, or the reverse. So I want to share code rather than copy it. The frame payment becomes `pay_for_frame`, keeping the same short-circuit order: spend segments, check non-empty, check bounds, compute the grid, spend pixels. The sample-grid construction becomes `sample_grid`, and the box assignment becomes `set_box`. The row-span test in `prepare_edges` moves into `spanned_rows`, which both the preparer and a new `count_edges` call. That keeps the horizontal/NaN-y rejection and the `first < end` test in one place. Counting instead of preparing means the measuring path needs no scratch at all.

There is one real mismatch. `crossing_work` is currently fed `scratch.edges.size`, the number of listed edges. That excludes edges whose x is NaN: they are counted in crossings but `continue` before being listed. A counter that ignores x would disagree on those outlines. I could make `count_edges` test dx for NaN too, but it is cleaner to define the charged edge count as the edges that span a row and are kept before the limit is passed. `prepare_edges` then reports that number through an `EdgeCount`, incrementing it right after the limit check and before the NaN-x skip. This slightly raises the charge for outlines with NaN x compared with today, which I accept for the sake of one definition.

The break at `kMaxCrossings` needs care. Both loops add the edge's crossings, break if the total exceeds the limit, and only otherwise count the edge. So the crossings include the offending edge but the edge count does not, and this matches in both paths. The measuring path replaces `within_limits` with `count.crossings > kMaxCrossings`. It must keep the order spend-crossing-work, then limit check, then `take_pixels`, because the budget is charged for crossing work even when the limit then rejects the glyph. Horizontal edges, NaN-y edges and edges spanning no sample row are skipped before anything is counted, in both paths.

`measure_outline` returns a bitmap with the advance always set, the box set only when every payment succeeds, and no pixels. Its declaration still needs to go wherever `rasterize_outline` is declared, and callers that currently rasterize just to learn the box should probably be pointed at it. That needs a look.

Tests should run both functions on copies of the same budget and compare the results. The boxes and advance should match, and the remaining budget should be identical. Cases should include an empty outline, a budget too small for the segments, one too small for the pixels, one too small for the crossing work, an outline over `kMaxCrossings`, outlines with horizontal edges, and one with a NaN x coordinate.